Today the command-line tool reports a file it cannot open, or a file it refuses such as a device or non-.381 content, with a bare "File Open error." message and exit code 1. That is the same code used for radio failures like a bad COM port. A file refusal should exit 2, like the other input refusals. Every error line the tool prints should also start with "vxl-r381-cli: " so scripts and users can tell where the message comes from.

At the moment, when list or write meets a FIFO or character device, stderr carries only "File Open error.\n<path>: <reason>\n" and the exit code is 1. The megabyte CSV field case already exits 2, yet its message also lacks a prefix. The result is that a caller cannot tell a bad input file from a radio or port failure, and "Invalid COM port." keeps exit code 1. I want one rule: anything refused about the user's files exits 2, the same as usage errors. The unwritable PDF export of list moves to 2 as well. Each message the tool emits on stderr carries the program-name prefix. The right place for that is probably the one place that writes error output, not each call site. The prefix goes on each message, not on every line, so the multi-line hangup report gets it before "The backup taken…" but not before "The radio took the memory…".

The tests pin down the exact stderr text, prefix included, and the exit code 2 for special files and for CSV refusals. The elapsed-time bound of under 10000 ms and the empty stdout stay as they are. Other suites change alongside: the exit-code table for bad files and the startsWith checks for non-.381 content.